The scroll bar's click and drag operations each build their own undo command for a display-range change by hand, with the same setup copied into several places. Recording a display change should live in one place, so every operation records it the same way and future changes only touch one spot.

Today ScrollBarStateOperationClick::EndPress makes a ScrollBarCmdSetDisplayBoth for the owner's bar. It fills oldFirst and oldSecond from m_savedMin and m_savedMax, takes the new pair from the bar's current display range, and posts the command with slot 0. The drag operation repeats this on button-up, and again on double-click, where it records the display range going to the full range and posts with slot 1. Each copy includes the command header and sets four fields one by one. That makes it easy to swap a pair or forget a field.

I'll put a static helper on ScrollBarState, DisplayChange(bar, oldMin, oldMax, newMin, newMax). It returns a shared_ptr<Cmd>, which is enough for PostCommand, and only ScrollBarState.cpp will include the concrete command header. The header only needs a forward declaration of Cmd. A free function in each operation file would keep the duplication. The state class already holds static helpers like UnitsPerPixel, so the helper fits there. In EndPress, Bar() can become a const reference. The posted slot and values must stay exactly as before. A test should check that a held button still posts one command on release, and that its old and new ranges are what undo and redo expect.